Reopening or refreshing the history view re-reads every commit on the page each time. Short pages partly lean on the object database's cache, but long pages are read straight from the packs on several threads, and nothing read that way is kept. An open repository should keep the commit rows it has already read, so that the same page asked for again, or an overlapping one, costs little. Kept rows must still be checked against the commit-graph file. If that file no longer agrees with them, the walk has to answer from the objects as it does today.

Today `plannedWalk` builds the plan's order and a row per entry, all starting as `RowState::Unread`. If the order holds at least `kParallelRows` commits, `readRowsInParallel` reads them from the packs. Anything left unread is then read on the calling thread, either from the commit the plan already holds or through `readCommit`. Each row is checked by `rowOf` against the date and parents the plan took from the graph file, and any disagreement returns `std::nullopt`, so the caller falls back to the objects. The comment on `kParallelRows` justifies the sequential path by saying the object database cache serves the same page again. That covers only short pages. Long pages go around that cache, so every refresh of a long page repeats all the pack reads.

I'll give the open repository its own store of rows, held in a new entry slot `GraphRows` next to the other per-repository state, and look there first. I key it by commit id rather than by page parameters. That way pages with different orderings, first-parent settings or limits that share commits all benefit. A row never needs recomputing for a given id as long as it still agrees with the plan. Whether the shallow set can change a kept row's parents without the plan noticing probably needs a look. I'd also rather not lean further on the object database cache, since it never sees the parallel reads at all.

A kept row must be trusted no more than a freshly read one. So I split the comparison out of `rowOf` into `agrees` and run kept rows through it. If one disagrees, the graph file has changed under us, and I return `std::nullopt` exactly as for a row that was read. Rows taken this way get a new `RowState::Kept`, so they are neither re-read nor stored again.

Several things follow from this. The threshold for going parallel should count only rows still unread, because mapping pack indexes for threads is not worth it when most of the page is already kept. I'll reword that comment too, since the cache argument no longer carries it. `readRowsInParallel` has to skip rows that are not `Unread`. The sequential loop must skip anything not `Unread`, and it must mark the rows it reads as `Done`, so they can be picked out afterwards. After a successful walk, only `Done` rows are stored. If the page is longer than `RowCache::kGenerationRows` I store none of it, so one huge page does not push out everything else. The early returns on disagreement and cancellation keep nothing, which is right.

There are a few edge cases. An empty page stores an empty set. A page that is entirely kept does no reads and no parallel setup. A page that is mostly kept but has just over the threshold left unread still goes parallel, with threads skipping the kept slots. The kept-row lookup happens once per page, using the ids in plan order.

The test for long graph pages should use one open repository throughout. It should run the pages twice and expect identical results, so the second round comes from kept rows. The run without the graph file stays on a fresh entry as a baseline. The disagreeing-graph run should then reuse that same entry. That pins down that rows kept from the earlier rounds are still checked against the altered file, and that the walk answers from the objects, matching the run without the file.